When the sound layer hits a buffer that lacks a requested control, an uninitialised device or COM object, or a buffer made without 3D virtualization, the error text shows no readable name or explanation. These results should be reported by name with a plain message, so logs and dialogs are understandable.

The kResults table pairs each HRESULT with its symbolic name and a short human message, and find(HRESULT) looks codes up there. Today it covers only a few DSERR values, such as DSERR_NODRIVER, DSERR_OUTOFMEMORY and DSERR_BADFORMAT. Other results the audio code can see fall through find, probably into a generic or bare-number path. The header now defines DSERR_CONTROLUNAVAIL, DSERR_UNINITIALIZED, CO_E_NOTINITIALIZED and DS_NO_VIRTUALIZATION, so they need table entries to match.

I'm adding entries, not special-casing in find, because the table is the single place this mapping lives. DS_NO_VIRTUALIZATION is a success code (0x0878000A, non-negative, so FAILED is false). Giving it text is fine for logging, but callers must not treat a found entry as meaning failure. That is worth checking wherever find's result is used. A test should assert that find returns the right name and message for each new code and that FAILED(DS_NO_VIRTUALIZATION) is false.